Loading a map, or starting a New Map, wipes the undo history, so an accidental load throws away all earlier work with no way back. Loading should be one undoable step that brings back the previous cells, flags and map name. The start-up load should not be undoable.

Right now Form12::loadmap reads the name from Text1 and calls MapDocument::load, which clears the undo stack. It then refreshes the flags, swatch, preview, status and map check itself. New Map works by pushing the default name into Text1, loading, and then writing the new name back. Making the load undoable in the widget would miss undo and redo, since those never pass through loadmap. So the document has to own the map name and push a command that swaps in the loaded map or the earlier one. The window then reacts to a mapReplaced signal and to a selectedCodeChanged signal, which replaces cellPicked. The window also syncs the name both ways between Text1 and the document.

loadmap therefore needs a private overload that takes a file name and a map name, so New Map can load the default file under the new name. The public loadmap() stays for callers that go through Text1. The start-up load must clear the undo stack afterwards. The loaded map stays the clean point, and the changed flag stays as it was. Tests should check three things. Undoing a load brings back the cells, flags and name. Redoing it shows the loaded map again. After start-up, undo is not available.